Restoring a saved game copies every game-state field into the live state one assignment at a time, in a long hand-written list. Whenever a field is added to the saved state, it has to be added here too, and a missed field silently restores wrong. The restore should copy the hand, trick, next-seat and seat fields from the same shared field definitions the saved-game code uses, so the two cannot drift apart.

Today Restore in the saved-game code validates the deal with SetDealState, sets G.GameOn, and then copies roughly two dozen members from the snapshot's GameState into G by name: HandNumber, HandSize, Dealer, Trumps, LedSuit, Turn, WinningCard, TrickWinner, the four TrickSeat and four TrickCard values, the NextTop/NextLeft values, and Bids, TricksMade, CardsLeft, GameScore and SuitCount. Nothing ties that list to the fields the save side actually captures. So adding a field means editing several places, and forgetting one here gives a restore that looks fine but carries a stale value. I want the restore to walk the shared tables of pointer-to-member entries: HandFields and TrickFields together in one nested loop, and NextFields and SeatFields in their own loops, assigning G.*f = g.*f.

The split probably follows member type. A pointer-to-member only fits in a table with others of the same type, so the ints, the arrays and the seat values likely each get their own table. That is why NextFields and SeatFields get separate loops while HandFields and TrickFields share one. HandOver and ContinueFlag stay as explicit assignments, and so do G.GameOn = true and the GameRecord copy. I need to check that the tables together hold every member the old list copied. Bids, TricksMade, CardsLeft, GameScore and SuitCount especially must land in some table, or they drop out of the restore. A test should save a mid-trick game with a non-default value in every field, restore it, and compare each member of G to the snapshot.